In an automatic colour job, blank pages are inconsistent. A blank side replayed from a recording takes the colour of the last page begun, so it can go out as colour after a colour page. The page colour the driver tracks can also carry over from the page before. A blank page has nothing to decide on, so it should always go out grey unless the job sets a colour mode of its own.

Today `WriteBlankPage` works out the colour byte inline as `colour_mode ? 3 : 1`, so a directly written blank page is grey when `colour_mode` is 0. The recorded-page path (`write_blank_page`) does not do this. It reuses `last_begin.colour`, the byte from whatever page began last, so in an automatic job the same blank side can come out in colour. The two paths disagree because each has its own copy of the decision. I will put that rule in one place, a shared `BlankPageColour(job)` declared in the header, and call it from both. I will not keep patching the recorded page-begin record.

There is a second problem. `WriteBlankPage` leaves `d->page_colour_mode` as the previous page set it. I will set it to 1 when `colour_mode` is 0 or `device_colour_override` is set, before `RecordSheetStart`, so later logic sees the blank page as grey. How `page_colour_mode` is used after this still needs a look, especially with the override combined with an explicit colour mode. A test should cover an automatic job with a colour page followed by a blank page, both written directly and played back, and expect byte 1. It should also check that a job with an explicit colour mode still gets 3, and that the page after a blank one begins in its own colour.